The desktop playback benchmark measures a theme only as a whole. When the frame rate or the peer cost misses its goal, nobody can tell whether the zones' own drawing is to blame or the compositor and the per-tick writers underneath them. I want a way to run the same benchmark with the theme's zones held still after their first frames, so that only the rest of the pipeline is measured. That run should be held to a stricter peer-cost goal than the normal runs. The header comment should explain the option, and the output should say plainly when it is in effect.

Right now the benchmark loads the default theme, or the one named by ZORVIK_BENCH_THEME. It checks that the theme plays, serves one second of warm-up, and then records presents while playing. The peer goal is 0.1 for the default theme and 0.5 for any other. Every measurement mixes the zones' drawing and publishing with the compositor's work, so a regression cannot be traced to one or the other. The layer tree already has a diagnostics entry point, V2Diagnostics::setSuppressZones, which makes the zones stop drawing and publishing while their last frames stay on screen. Using it is simpler and more honest than building a zone-free theme, because the compositor still has the same layers to put together.

I'll read ZORVIK_BENCH_ZONES, and only the exact value "off" turns suppression on. Unset, empty or any other value leaves the zones running. A small helper sets the diagnostic flag from the variable and prints "zones: suppressed" when it takes effect, so logs from the two kinds of run can't be confused. The timing matters. If I suppress the zones before the theme has shown anything, there would be no last frames to keep and the scene would be empty. So the call goes after the check that the theme played and before the one-second warm-up. The warm-up then settles in the same mode that gets measured.

Without zones, the peer budget should be much tighter. I'll make the goal 0.03 when zones are off, whatever the theme, and otherwise keep 0.1 for the default theme and 0.5 for others. The goal is worked out earlier in main than the point where suppression is switched on, so main reads the same variable a second time there. Reading it twice is a bit redundant, but it keeps the helper self-contained. The file's header comment also gets a sentence describing the mode and its tighter goal.

To test this, I'd run the benchmark with the variable set to "off" and confirm the "zones: suppressed" line appears and the 0.03 goal is applied. I'd run it again with the variable unset and with another value, and confirm the old goals and behaviour hold. I'd also check that a suppressed run still shows the zones' last frames rather than a blank scene.